The Wave Data window shows its user-visible text as fixed literals: the window title, the per-frame group box captions (WaveData1 to WaveData4), and the Pno, High and Width labels. Because of this, a translation cannot replace them. The same gap exists in the neighbouring dialogs. These strings should be translatable like the rest of the UI, so that the application can be localized consistently.

Right now TfrmWave passes bare string literals straight into setWindowTitle, QGroupBox and QLabel. Qt's translation tooling only picks up text that goes through tr() or is marked with a no-op macro, so none of this window's text reaches the translation files. At runtime nothing would be substituted either. The fix is to wrap each visible string in tr(). The one real subtlety is the group box caption: it is built by concatenating "WaveData" with the frame number. A translator would then see only "WaveData" and could not move the number. So I'll make it a single tr("WaveData%1") with .arg(n), which keeps the frame number a placeholder inside the translatable text.

Object names such as "pnlWaveData" + n and the SunkenPanel names stay as plain literals. They are identifiers for lookup and testing, not display text, and translating them would break anything that finds widgets by name. The other dialogs — the wave edit window, the table write dialog, the header data model and the diagnosis dialog — are getting the same treatment. The header data model's headers use QT_TR_NOOP, since they are a static table. A test should confirm that, with no translator installed, the title and labels still read exactly "Wave Data", "WaveData1" through "WaveData4", "Pno", "High" and "Width", and that the object names are unchanged.